The trade plan tells you what a delivery would pay if the caravan were at the destination right now. It does not say how long the trip takes or what the city will pay when the unit actually arrives. In practice a far city that pays a little more is often worse than a near one, and a city's demand lists can change before the unit gets there. Every output format (table, CSV and JSON) should also show the travel time, the payment on arrival and the gold per turn. A player should be able to rank by gold per turn with `--rank per-turn`.

Today the formatter takes each PlanRow and prints the cities, good, unit, distance, connection, demand, payment with its "at least" marker, estimates, route values and replacements. The table line starts with the current payment and the distance. The CSV header ends at "Home Replaces". The JSON object ends at "homeReplaces". No column says how many turns the unit needs or how the payment changes by arrival time. The row-building code now fills these fields on PlanRow: travel as an optional TravelTime carrying turns, turnsAtBest, mode, estimate and unexplored; arrivesBeforeRecompute; forecastOnArrival; demandedOnArrival; paymentOnArrival with atLeastOnArrival; paymentPerTurn; and homeStillSupplies. This file needs to put all of them into the three formats.

For JSON I add one key per field and match the schema in the usage text. Turns, turnsAtBest and the travel mode are null when there is no travel. travelEstimate and unexplored stay plain booleans, so they are false when there is no path. The optional booleans and paymentPerTurn go through the existing orNull helper. The mode string needs a name, so I map TravelMode through a small constexpr array of "land", "sea" and "air". That array indexes by the enum's integral value. It assumes Land, Sea and Air are declared in that order, so I should check the enum.

For CSV, flag columns use "1" and "0" through a small helper, and a missing optional stays empty. That matches how the existing optional columns such as Reverse Route Value already leave a blank. "Demanded On Arrival" holds the good's name, or nothing, in the same style as the existing Demanded column. The header gains ten names. The cells array also gains ten entries so the columns stay in step. I need to count both carefully, since a mismatch would shift every later column without any error.

The table has the most judgment. I lead with the payment on arrival and the travel time because that is what the player gets. The current payment appears as "were it there now" only when the payment or its "at least" marker differs. A helper builds the travel phrase: "cannot get there" without a path, singular or plural "turn", a "with luck" figure when the best case is shorter, the mode only when it is not land, and the estimate and unexplored markers. I also note a forecast arrival and a home whose next lists drop the good. A demand that will not hold on arrival gets "(not on arrival)" when it is not already met. A demand that appears only on arrival gets its own phrase. The distance, connection and route parts follow a semicolon so the line still reads in order.

Ranking by per-turn lives in the row-building code, and the CLI usage documents the new keys. Neither belongs here. I am not reordering anything in the CSV or JSON, only adding fields. The first three columns of each format stay where they were, so existing consumers that read by name keep working.

Tests should cover these cases. The JSON for a row without travel has null turns and mode and false flags. A sea or air row names its mode in all three formats. The CSV header count equals the cell count. A row whose payment differs on arrival shows both figures in the table, and one with equal payments shows only one. "1 turn" is singular. A row with a turnsAtBest below turns includes the "with luck" phrase. A demand lost by arrival gets the "(not on arrival)" marker.